When a second video fails to open, the app closes the clip that was playing but still behaves as if it were there. The caption keeps naming the old file, the frame read-out keeps running, and every tick asks the service for a position it cannot give, so the machine beeps over and over. The error box shows only the service's text and a list of playable formats, so a teacher can't tell which file was refused. After a refused open, the screen should show that no clip is loaded, stay quiet, and name the file in the message.

Right now `open_clip` sends "close avfile" before it tries the new file. If the open returns a nonzero code, it shows `reply` followed by `kWhatOpens` in a stop box and returns. Nothing else is touched. `Label1` still ends with the old file name. `Timer1`, started for the old clip, keeps firing `Timer1_Timer`, and that sends "status avfile position" every time. The alias is closed, so each of those queries fails, and `mci_send` beeps on a failure. That is the steady beeping. `mnuclose_Click` handles the same state correctly: it stops the timer, clears the label and closes. The refusal path closes too, but skips the other two.

I will add a `clip_open_` flag. It goes false as soon as "close avfile" is sent, both in `open_clip` and in `mnuclose_Click`, and true only after the open succeeds. `Timer1_Timer` checks the flag first. With no clip it asks nothing. Stopping the timer when a clip closes is not enough on its own. A seek from the scroll bar probably restarts the timer whatever is loaded, and the Command1 path can enable the bar without a clip, so the tick itself has to refuse to query. A tick with no clip should also stop the timer, so a stray restart ends after one silent tick.

The read-out should not keep showing a stale frame number either. I'll write a small `show_no_clip` helper that stops `Timer1` and sets the caption to "フレーム", the same line break pair, four blanks and "なし". The refused-open path, `mnuclose_Click` and the no-clip tick all use it. On refusal I also clear `Label1`, the same way close does. That removes the old behaviour where the label was left as it was. The existing test that asserts the label still ends with "one.avi" has to go.

The message box should name the file. I'll build the text in a local helper: a fixed opening line, then the path passed through `QDir::toNativeSeparators` so it reads the way the user's system writes it, then a blank line, the service's reason, and `kWhatOpens` last. The service's own wording stays, because it is the only hint of why the file failed. The test should check that the message contains the path and the service text and ends with the format list, not compare the whole string exactly.

There is a second problem in the tick. When the position moves, `Timer1_Timer` calls `HScroll1->setValue(bar)`. While the user holds the thumb, that programmatic move probably comes back into `HScroll1_Scroll` as if the user had dragged. That stops the timer and seeks to the tick's own position. I'll guard it with a `tick_sets_bar_` flag, set through `QScopedValueRollback` around the `setValue` call, and have `HScroll1_Scroll` return early while it is set. The rollback restores the flag even on an early exit. Re-entry into the scroll handler only happens during that one call, so the scoped flag covers it.

The test should open a good clip and tick once, then try a file the service refuses. It checks exactly one added beep, the stop icon, an empty `Label1`, an inactive timer and the "なし" caption. Then it fires many ticks and checks that no commands were sent and the beep count did not change. Last, it clicks Command1 and seeks with the thumb, confirms the timer is active again, and fires one tick. That tick must add no beep, must stop the timer, and must leave the count of "status avfile position" at one, from the tick before the failure.